In the CSM client test fixture, two tests each start with the same seven-line preamble. One is the test that checks a data frame is acked only once its message is on disk. The other checks that the main thread never waits while a message is stored. The preamble writes the INI with CSM enabled on COM3, starts the client, waits for two events, and drives the line through enquiry and session opening. Having it in two places makes the tests harder to read and easy to let drift apart. More tests that need an open session are likely. The setup should exist once, and each test should keep its current behaviour exactly.

Right now, ADataFrameIsAckedOnlyOnceItsMessageIsOnDisk and TheMainThreadNeverWaitsWhileAMessageIsStored each repeat the same setup. Each writes an INI enabling the CSM on COM3 mapped to /dev/fake, calls client.Start(), and waits for two events. It then feeds 0x05 and expects 04 to be written. Finally it feeds 03 00 FF FF 02 and expects the written bytes to be 04 06. That sequence is what brings the channel up to an open session, and it lives in two copies.

I'll move it into a fixture method on CsmClientTest, something like OpenSession(), sitting next to the existing members (dir, ini, clock), of which it uses ini. The EXPECT_EQ checks stay inside the helper. Being non-fatal, they still report at the helper's line if the handshake goes wrong, which is good enough here. I'm choosing a helper method over SetUp because other tests in the fixture start the client under different conditions, such as ChannelThreadRunsTheSession, so opening a session for everyone would be wrong.

The one subtle ordering is in the second test. It creates DriverCounters and attaches them with client.Channel().SetCounters(&counters) before the client starts, so the answers to data frames are counted. The INI write used to come first in that test. Inside the helper it now happens after SetCounters. That should be harmless, because the config is only read when Start runs, though that is probably worth a quick look. What matters is that SetCounters still runs before OpenSession, so the counters are attached before any frame is handled. No production code changes. The pass/fail behaviour of both tests should stay the same, with the same bytes and the same event count checked.